The program-stream splitter can only read a file from the start. It has no way to jump to a requested time. Seeking in a long VOB or MPEG file should land on a byte position whose time stamps begin at or just before the requested time, without reading the whole file first.

Today the header offers sequence-header parsing and frame durations, and the parser walks units with nextUnit. Nothing maps a time to a byte offset. Program streams are usually laid out in 2048-byte packs and time stamps rise through the file, so I can bisect over pack indices. For each probe I read a bounded chunk through a caller-supplied ReadAt callback, skip to the first pack start code, and take the first video or AC-3 packet that carries a PTS. A failed probe, or one at or past the target, moves the upper bound down. That keeps the result at or before the target rather than after it. A target of zero or less returns 0.

A callback keeps the search independent of file I/O and easy to test. The test should build equal-sized packs with known stamps and check these cases: a negative or zero target, a target between packs, a target exactly on a pack (expect the pack before), and a target past the end (expect the last pack). It should also cover probing from mid-pack, which yields the next pack, and probing at end of file, which yields false.